The test of the confirmation/repair record editor covers one instrument edited, or all its records deleted, only against a local file ledger. Nothing checks the case where the ledger sits on a shared Postgres server and a colleague adds a record for the same instrument while the window is open. When the user then presses OK, the colleague's record must survive. Only the window's own changes should be written, and the colleague's work should not be wiped out. The editor tests should cover this for both record kinds, both after an edit and after deleting all records.

Today oneInstrument_data builds rows from certificate, number and deleteAll. certificate picks confirmation or repair, and deleteAll says whether the window edits the records or deletes all three. Every row runs on the default fixture, which is probably a file ledger. The test fills three records for one instrument, along with neighbouring instruments whose numbers look alike. It opens the window, acts, presses OK and compares the ledger against an expected list. The test never asks what happens when someone else writes to the same table between opening and OK. On a server, OK probably used to replace the instrument's rows wholesale. Other tests now cover the tracked working copy, so OK should write only rows the window touched.

I add a server column. For each kind I add two server rows, one edited and one all deleted, using the number N"1 only. The quote already checks the quoting, and repeating every number on Postgres would just add runtime. On a server row I swap the fixture for a Postgres EditorFixture and fail early if it does not open. After the window is open, I open a colleague connection with openColleague and insert a row for the same number with a distinct tag and a later date, 2005-05-05. I put that row first in expected so it must survive in both outcomes.

The all-deleted case matters most. Deleting every row in the window must not be taken as "this instrument has no records". The colleague's row was never in the window, so it has to remain. The other rows keep false for server, so the file cases stay as they were. The test pins down that OK writes exactly the window's changes and leaves the foreign row in place.